A data link should offer actions, such as data-aware edit actions, to the data source it is attached to. The source decides whether it executes or updates an action. This matters because an action targeted at a data-aware control has to reach that control's data. When the link has no source, it should report that it did not handle the action.

I need the link's ExecuteAction and UpdateAction to delegate to its data source. The link should return whatever the source returns, and return false when no source is set. The data source needs overridable ExecuteAction and UpdateAction that take a TBasicAction pointer. A plain TDataSource handles nothing, so it returns false. Where the link class declares these and whether the source's versions are already virtual still needs a look. A subclass in the test has to override them.

The test should check four things. With no source, ExecuteAction is false. With a source whose overrides record each call, the link returns the source's own answers: true for execute, false for update. The source sees both calls, in order, as "execute" then "update". Once the link is switched back to the fixture's plain Source, ExecuteAction is false again. Passing nullptr as the action is enough here, because neither the link nor the plain source should touch the action itself.